The test sources are formatted inconsistently. Some single-statement loops and ifs sit on one line, and some calls wrap at a narrower width than the rest of the code uses. The tests should follow the project's formatting style so that they read uniformly and future edits produce clean, minimal diffs.

In the load tests, the loop that checks the six mirrored clock and pad bytes has its EXPECT_EQ body on the same line as the for. The ExpectRefused call for a too-new configuration version is wrapped onto a second line even though it fits within the wider column limit used elsewhere. The related test files have the same two patterns: one-line loop and if bodies, and calls broken early. This is purely a layout problem. No assertion, message text or value changes, so test behaviour stays identical.

I apply the style consistently instead of hand-fixing single spots. Every loop or if with a single statement gets its body on its own line, and calls are joined onto one line whenever they fit the column limit. Running the project's formatter is probably the simplest way to cover all the test files together. No new test is needed. The existing tests should simply still build and pass.